The C++ sources don't follow one consistent layout. Some ternaries are wrapped across lines and aligned under the `?`. Some one-line function bodies and long call lines exceed the width. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on real changes.

In this file, two assignments use a ternary that has been hand-wrapped, with the else branch aligned under the question mark. One sets `request.caption` in `dataFileRequest`. The other sets `request.initialPath` in `FileCommands::Save`. Once the assignment breaks after the `=`, each ternary fits on one continuation line. Reformatting changes no behaviour: the caption is still "Open" or "Save" depending on the mode, and the initial path is still "Untitled" or the folder plus "/Untitled".

I want the whole project to follow the formatter's output, not tweak files by hand. That is why the other sources get the same treatment. Single-statement bodies like the destructor and `hangUp` get expanded. Long `arg` calls get wrapped. Some braced initializer rows are split one element per line. A formatter config probably needs to be in place so the style stays. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further edits.